The serial line settings record and the rules that turn it into tty settings are buried inside the port driver. That covers validating a setting, picking a baud constant or falling back to an arbitrary rate, the flow-control coupling, and how long a given number of characters takes on the line. None of it can be checked or reused without going through an open port. I want the settings and their mapping to stand on their own, usable and testable without a device. Existing callers that use the settings record through the port header must keep compiling unchanged.

Today the port header defines SerialState, the record that plays the role of the DCB, along with a long comment on how each field reaches a Linux tty. The implementation file holds the rest of that knowledge in its anonymous namespace. The kSpeeds table maps rates to B constants, and SpeedConstant looks a rate up in it. ValidState rejects a zero rate, byte sizes outside 5 to 8, parity above 4, stop bits above 2, 1.5 stop bits with anything but 5 data bits, 2 stop bits with 5 data bits, equal XonChar and XoffChar while either XON/XOFF direction is on, and DTR or RTS modes beyond 2 and 3. CtsFlow treats fOutxCtsFlow or fRtsControl 2 as CRTSCTS. Impl::LineTime works out the character time from start, data, parity and stop bits, capped at 3600 seconds. Apply then fills a LineSettings value with the baud rate, the speed code (0 when there is no constant) and the cflag bits to clear and set.

All of that is pure arithmetic over a plain struct, yet it can only be reached through SerialPort::Impl. The header comment even promises that every termios and ioctl call lives in the implementation file. That is why nothing here can be tested without a tty. I will move SerialState, its documentation and these helpers into a new platform/SerialLineSettings.h, next to the translation into the LineSettings shape. The implementation file already includes platform/SerialTermios.h, and it will include the new header in its place. Whatever else SerialTermios.h provides still needs a look before I decide whether it goes away or the new header depends on it.

I could leave the struct in the port header and only expose the helpers. But the struct, its validity rules and its mapping belong together. Splitting them would leave the long field-by-field comment describing code that lives elsewhere. The port header will include the new one, so every user of SerialState through it keeps compiling. The fields, their defaults (9600 baud, 8 data bits, DTR and RTS raised, 0x11 and 0x13) and their names stay as they are. I will rewrite the header's opening comment to point at where the settings and the tty mapping now live.

LineTime needs care. It becomes a free function taking the state and a byte count. Impl keeps a member of the same name for its callers, which now just forwards to ::LineTime(state, bytes). The global qualification matters because unqualified lookup inside Impl would find the member itself. Apply shrinks to calling the shared translation, and I have to keep the cflag clear mask identical: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS.

Tests should pin the moved rules without any device. Every ValidState boundary listed above should be covered, especially the stop-bit and data-size pairings and the XonChar/XoffChar clash, which is only rejected while fOutX or fInX is on. Other checks: table rates map to their constants and a rate like 250000 yields speed code 0 for the arbitrary-rate path. CtsFlow should be true for either source. LineTime should give about one millisecond per character at 9600 baud with 8N1 and clamp at 3600 seconds for huge counts at low rates.